`clean --yes` deletes the files a scan finds, with no way to get them back. Users want `clean --yes --backup` to first write an archive of those files to the backup folder set for the window. If no folder is set, the archive should go to the home folder, with a note saying so. If the archive cannot be written, nothing may be deleted and the command must fail. A file the archive cannot hold must stay, be named, and fail the command. `--dry-run --backup` should say that a dry run makes no backup.

Today the clean command deletes what the scan found. It prints each deleted path on stdout and writes a summary to stderr that begins "deleted N, could not delete M". It fails with code 4 when a file stays behind. Nothing is kept, so a wrong pattern costs the user data. The window already knows how to make backup archives in its configured folder, the `BAKKatalog` setting, and the CLI can restore them with `archive restore`. So the missing piece is wiring that archiving into `clean` behind a `--backup` flag, not writing a new format.

I want to reuse the window's own backup path rather than build a separate archiver for the CLI. That keeps the archive restorable by the same `archive restore` the tests already drive, and it keeps the folder choice, the `FileBAK_` name and the `.backup` suffix in one place. The cost is that the window's backup code talks through message boxes. Those boxes go through ConsoleUi, and right now its filter, `errorShown_`, only applies to error boxes. Notes print whenever `notesShown_` is on. I am turning it into `setBoxFilter`, which covers every box and also `showMessage`. With that, the command can probably hold back a note whose content it prints its own way, a single "Kopia zapasowa: <path>" line, while the "folder not set" note still reaches stderr. Errors are still recorded whether or not the filter prints them. Other callers of `setErrorFilter` still need a look and must move to the new name.

The order matters. The archive is written first, and only the files it really holds are deleted. If the backup fails as a whole, nothing is deleted. That happens when the folder path names a plain file, or when the folder is read-only for the user. In that case the command exits 1 with "the backup failed; nothing was deleted", prints no "Kopia zapasowa:" line and leaves no archive behind. The stored deletion count must stay "0". A file the archive skips, such as a FIFO that matches `*.tmp`, stays on disk. It is named as "kept <path>: the backup does not hold it", counted in a new "not in the backup" field of the summary, and exits 1 while the other files still go. A dry run with `--backup` makes no archive and says so.

When the folder is unset, the window falls back to the home folder. The test's `home` directory stands in for it, and stderr carries "Katalog na kopie zapasowe plików nie jest ustawiony". Plain `--yes` without `--backup` must stay as it is, with no archive anywhere.

For the tests, I need an `archives()` helper that walks everything under the test root recursively. That way an archive is caught wherever it lands, including an unexpected place. I also need `setBackupFolder`, which appends the key to settings.ini; that works because the file ends with the key's section. The real proof of the archive is restoring it and finding both files back with their "12345" content. The restore runs with the same home and settings, and both cases, folder set and unset, run in one loop by calling `SetUp()` again. I also pin the exact summary text, the `FileBAK_` prefix under the expected folder, and the printed path matching the file on disk.

The read-only case is the awkward edge. Root ignores permissions, so as root I only test it when `setpriv` exists. I chmod the tree open and run as nobody through the fixture's `asNobody` switch. Otherwise I test just the "path is a file" case. Each folder case rewrites settings.ini from a saved copy so the appended keys do not pile up.